A layered window keeps its constant alpha after the WS_EX_LAYERED style is cleared, so it stays partly transparent. Clearing the style should make the window fully opaque, both as reported to the app and on the native display. Setting the style again should start from full opacity, not the old alpha.

Today a window made layered and given an alpha of 100 through SetLayeredWindowAttributes reports 100 from GetWindowAlpha, and the native display shows 100 too. The problem is probably that the stored alpha lives on after the extended style changes. So when SetWindowExStyle drops WS_EX_LAYERED, the window still looks translucent, and when the style comes back the old 100 shows up again. Windows resets layered attributes when the style is removed, and I want to match that. I still need to check where the alpha is stored and where the ex-style change is handled.

The fix belongs in the style-change path rather than the attribute setter. When WS_EX_LAYERED goes from set to clear, the stored alpha should go back to 255 and the new value should be pushed to the display. Setting the style again then leaves 255 in place. The test extends LayeredWindowsTakeAConstantAlpha. After clearing the style, both GetWindowAlpha and Display.NativeAlpha should read 255, and after setting WS_EX_LAYERED again the native alpha should still be 255.